The pages the bridge serves have no way to set the player's own display choices. Those are the language the pages use and how large they draw. Today the player can't pick these, and nothing remembers them between sessions. I want a /preference request to the bridge, taking a name and a value, that applies a valid choice at once, saves it, and reports it back. An invalid choice must change nothing and give a clear reason. The current values should also appear in the state document so the pages can render accordingly.

Right now decideRoute handles paths like /setting and /bind and sends anything else to a 404. No route touches player preferences, and the state document stops after bindings. I'll add a /preference branch that reads the name and value fields from the query. Validation goes through checkPreference, so a bad request gets a 400 with the reason in the body and changes nothing. A good request gets a 200 that echoes the normalised value: the language as a quoted tag, such as "pt-BR" for pt-br and "es" for ES, and uiScale as a bare number. It also sets a new effect, EFFECT_PREFERENCE, and a SAVE_PREFERENCES command that carries the name and value.

I'm splitting the work this way because of timing. The in-memory value has to change the moment the request is handled, so the next state read shows it. Writing the file can wait for the game tick, like other commands. So the HTTP handler swaps preferredLanguage or preferredUiScale immediately and pushes the command, and runCommand calls savePreferences. The state document gets a trailing preferences object, placed last so every earlier member keeps its position. The existing state and snapshot tests need their expected strings extended to match.

The route test should pin the exact bodies and statuses for several cases:
- valid languages and scales
- an unsupported language
- an out-of-range scale
- a missing value
- an overlong value
- an unknown or hostile name
- an empty query

On success it should also check the effect, the command kind and value, and the effectLine text. Finally, it should confirm that the usual Referer access rule still gives a 403.